The embedded web browser control does not follow the display scale. Its bounds come in as raw client coordinates, so on a high-DPI monitor it lands in the wrong place and its pages render at 100 %. It should sit at its design position, and its pages should be zoomed to the form's scale.

Today CreateBrowser takes the Win32Application, a parent HWND and bounds in client coordinates, and it passes those bounds straight to the control. The form's window code is moving to design pixels plus a per-monitor DPI. So the browser needs the form itself, not just an HWND. From the form it gets the app, the window handle and the current scale. It converts the design bounds to device pixels, and it registers as a ScaleFollower so it can react when the form moves to another monitor. Taking the Win32Window keeps callers from mixing design and device coordinates, which an extra scale parameter would invite.

Page zoom is reset on every navigation, so I hook DocumentComplete and also zoom once at creation. At 96 ppi nothing should be asked for. RequestedPageZoom exposes the last percentage requested, with 0 while none has been asked for. That lets a test pin down that no zoom is requested at 96 ppi and that a 144 ppi form requests 150. The forward declaration switches from Win32Application to Win32Window, and every caller of CreateBrowser still needs a look.